Text reports can only export to a spreadsheet or ask for an operation password if some caller has already filled in the matching output hooks by hand. Otherwise those actions do nothing useful. Text reports need one standard way to get the session's spreadsheet export and password prompt, and a missing dataset should produce a clear message instead of failing.

Right now the file has a TextOutputHooks singleton and registerSpreadsheetExport, which only sets exportToSpreadsheet to whatever function a caller passes in. Nothing in this file connects the hooks to the real session services. Whether askOperationPassword is set depends on other code, and that still needs a look. I'll add installTextReportServices to wire both hooks in one call: exportToSpreadsheet goes to the session's ExportToSpreadsheet, and askOperationPassword goes to AskOperationPassword from PasswordGuards. I'm keeping registerSpreadsheetExport so tests and other callers can still swap in their own exporter.

The hook receives a db::DataSet pointer, while ExportToSpreadsheet takes a reference. So a small wrapper, exportThroughSession, sits in an anonymous namespace. It checks for null and shows the translated "Aktarılacak veri yok" message instead of dereferencing. The return value of ExportToSpreadsheet is dropped there. Tests should check that both hooks are set after installation and that a null dataset shows the message without exporting.